The test files are getting cluttered with small single-use helpers and throwaway variables. In two places the humo-batch tests assign a run result to a variable just to check its exit status, and nothing else is read from it. These checks should read as single, direct expectations, so the tests are shorter and easier to follow. What the tests check must not change.

In `NothingUsableExitsTwoAndLeavesNoFile` and `TheCommandLine`, two cases store `humo_batch(...)` into the shared `run` variable and then check only `run.status` against 2. Nothing reads `run.err` or `run` again before it is reassigned, so the temporary adds a line without adding meaning. I fold each into one `EXPECT_EQ(humo_batch(...).status, 2)`. The cases next to them still assign `run`, because they also check `run.err`, so `run` itself stays. The `files()` check that follows the missing-directory case depends only on the filesystem, not on `run`.

The edition tests get the same treatment. `one` and `copy_of_data` each serve a single test, so I inline them and turn the old comment into a trailing remark. Where `one` returned "no row" when no row came back, I now `ASSERT_TRUE(row.step())`. An empty table still gives one row here, because an aggregate such as `group_concat` without GROUP BY always returns one, so it does not fail at this assertion. Nothing else about behaviour should move: the same commands run and the same exit codes are expected.